The Device tests that run on the board model without the kernel layer's entry cover three things: a failed FPGA download, what each bring-up hands the RF primitives, and when a commit is snooped. The commit-snooping check does not belong with the other two and should no longer sit in this file. This file should cover only the download and bring-up behaviour, so its scope is clear.

Today the file ends with ACommitIsSnoopedOnlyWithTheEngineResources. That test calls prepareForFpgaDownload without completing it, builds a listmodek::Session, and calls startCommitSnooping twice: once with the session and once with nullptr. It expects nVL9738K_24_0::codes::kInvalidArgument and nVLAPALS100::kStatusRequestFailure. This is about commit snooping, which is a different concern from the download and bring-up tests. It is the only reason the file pulls in the board and platform status-code headers. I'm taking it out here, and the header comment should stop listing snooping among the file's topics.

Once it is gone, I'll drop the DeviceStatusCodes.h and StatusCodes.h includes, since nothing left in the file refers to those codes. I'll keep <tuple> until I've confirmed whether the remaining tests still use it; I'm not removing that include here. The two remaining tests are unchanged. If the snooping contract is still wanted, meaning refusal without engine resources and a separate code for a null session, it probably needs a home elsewhere. I still need to check where that coverage should live, or whether it already exists there, so it isn't lost silently.